When the session bus disconnects while the app is running, the app can stop instead of carrying on. It should keep running. The page should stay up, and the features that need the bus (notifications, the dock badge, helper services, single-instance hand-over) should fail quietly. A warning should tell the user these are off until the app restarts.

Today holdSessionBus keeps a static connection from g_bus_get_sync. It logs once if there is no bus and otherwise reports whether it holds one. It does nothing about that connection closing later. GDBus connections exit the process on close by default, so a session bus that goes away probably takes the whole app with it. I want one shared place that fetches the session bus and turns that exit-on-close behaviour off, and that place also needs to report the loss. So I'll route this through a keepRunningWhenTheSessionBusGoes helper in the bus header. That header used to cover only the optional system bus and is now named OptionalBuses. The helper takes a callback for the close reason and an out string for why there is no bus. I'm not setting the flag locally here, because every caller would then have to remember to do it.

The callback logs a warning naming exactly what stops working. The no-bus case still logs at info with the reason. The file-manager path and the GApplication start path should use the same helper, and the includes that name the old header need updating. A test should show that closing the bus leaves the process alive and fires the warning once. Calls made after the close should fail without crashing.